The bubble dataset generator is one long main that parses arguments, fills in the file record, computes every variable's value at every grid point and writes the grids, all in one place. That makes it hard to read and to change. Adjusting how a field such as TH or W is defined means digging through nested loops and a switch that sits inside them. I want the program split into clear pieces while its output stays byte-for-byte the same. The command line, the exit codes (2 for bad usage or sizes, 1 for a library failure) and the data written must not change.

Today main does everything. It checks argc for 2, 6 or 7 arguments and reads rows, columns, levels, times and an optional first step, falling back to 200, 200, 60, 6 and 0. It range-checks those values against the K4G_MAX_* limits. Then it builds a k4gstruct for six variables (TH, QC, QR, W, U, P) with a date and time every 5 minutes from noon, sets the projection arguments and creates the file. After that it loops over times, variables, levels, columns and rows, works out a Gaussian bubble weight and a wave term, and runs a six-case switch to get each value before calling k4gWriteGrid. The switch sits five loops deep, and the physics is mixed in with the indexing and the I/O.

I split main into three helpers in an anonymous namespace. The first builds and returns the record for the given sizes and first step, so the metadata, including the date and time arithmetic, lives in one place. The second is a pure function that takes the variable index, the height, the bubble's centre, the bubble weight and the wave weight, and returns that variable's value. Each case simply returns the same expression the switch assigns now. The third writes all the grids and returns false if the library refuses one. main keeps the argument parsing and the range check exactly as they are, then chains create and write, returning 1 if either fails, and still returns 1 when k4gCloseFile does not return 1. Because create is checked first in the same condition, short-circuiting keeps the old order: no grid is written if the file cannot be created.

I keep the value function taking the bubble weight instead of d2. The loop still computes d2 and passes std::exp(-d2), so the floating-point steps are the same as before. The wave term stays computed in the loop because it depends on c, r and step, and the value function does not need those. I considered passing the whole record into the value function, but a small pure function is easier to read and to check against expected numbers.

The grid writer reads Nr, Nc, Nl[0] and NumTimes from the record instead of taking the sizes again. That depends on bubble_record setting every variable's Nl to nl, and on NumTimes holding nt, Nr holding nr and Nc holding nc. The setup loop assigns Nl per variable. I still need to confirm that NumTimes, Nr and Nc are filled in before k4gCreateFile, and that create does not change them. The writer still takes `first`, because each step's top and wave depend on first + t. The buffer size still uses the same int product, so the default 200×200×60 behaves as it does now.

I drop the old "Every 5 minutes from noon" comment in the time loop, since the new function's header comment now says it. The constant 26152 and the formulas for DateStamp and TimeStamp stay unchanged. Nothing outside this file should need changes, because only main's behaviour is visible to users.

To test this, I generate a file with the defaults and another with explicit sizes and a nonzero FIRST, and compare both to files made by the current build. They should be identical. Bad argument counts and out-of-range sizes must still print their messages and return 2. A run that cannot create its output file must return 1.